Announcements made while a widget is not where a screen reader listens never reach the user. A common case is an action that closes a message box and then announces a result. The sentence goes out before the window manager has made the window active again and before the focus has come back, so the screen reader drops it. The user hears nothing about the outcome. An announcement made at such a moment should be held and spoken as soon as the screen reader would hear it. A newer sentence should replace an older one that has not yet been spoken.

Today Announce stores the sentence in the widget's kLastAnnouncement property and sends the accessibility event at once. On Qt 6.8 and newer that event is a QAccessibleAnnouncementEvent. On older versions it is a QAccessibleTextInsertEvent at offset 0, an insertion only, since a removal of selected text would be spoken. Nothing checks whether a screen reader would speak the event at that moment. From the comment on heardNow: when announcing through text, only inserted text on the focused widget is spoken, and otherwise only announcements from the active window are spoken. After a message box closes, focus and activation come back later, and anything sent in between is lost.

So I first move the event-building code into a helper, send, that reads LastAnnouncement(widget) instead of taking the sentence as a parameter. The stored property then always decides what is spoken, which means the newest sentence wins. Next I add heardNow, which returns widget->hasFocus() when AnnouncesThroughText() is true and widget->isActiveWindow() otherwise. If heardNow is true at Announce time, the sentence is sent right away, as before. If it is false, I attach a small QObject child to the widget with a known object name. It filters FocusIn and WindowActivate on the widget. Finding it by name with FindDirectChildrenOnly means repeated announcements reuse one holder instead of stacking several. If an announcement is heard immediately while a holder exists, I delete the holder so the same sentence is not spoken twice.

Timing is the delicate part. Qt tells the screen reader about the focus change only after the widget has received the FocusIn event. An announcement sent from inside the filter would arrive before that focus notification and could be cut off. So the filter posts a zero-delay single-shot timer and always returns false, which leaves the event untouched. When the timer fires, it checks heardNow again. The window can become active before focus arrives, so with text-based announcing a WindowActivate alone is not enough; it waits for the real FocusIn.

After sending, the holder removes its event filter and sets its parent to null before calling deleteLater. This way a new Announce in the same event-loop turn cannot find the dying holder and wrongly treat the sentence as already held. The parent() == nullptr guard covers a timer that was queued before the holder detached. The holder is a child of the widget, so if the widget is destroyed first the holder goes with it, and the timer is tied to the holder.

Tests should cover the following. An announcement made while the widget is unfocused or inactive produces no event, then exactly one event once focus or activation returns. That event carries the latest sentence when several were announced in the meantime. An announcement heard immediately drops any pending holder, so there is no second event. A later unheard announcement after delivery creates a fresh holder.